Building a message marshaler currently swallows real failures. An out-of-memory error while looking up slot attributes on the class, encoding a local name, or making a float default gets cleared or ignored, so the build goes on with wrong or missing data. Such errors should come out as the MemoryError they are, while names with no UTF-8 form are still reported later by the build.

Today build_field returns a plain Field, so it has no way to fail. Its helpers hide errors. utf8_text_or_empty clears any error from PyUnicode_AsUTF8AndSize and returns empty text. resolve_slot clears a failed PyObject_GetOptionalAttr and falls back to a name slot, and it does the same when PyType_GetName fails. Nothing checks whether scalar_default returned null for a float key or value default. I'll make build_field return Result<Field> and have it propagate errors with QX_TRY_ASSIGN. resolve_slot becomes Result<StorageSlot>. utf8_text_or_empty will clear only UnicodeEncodeError and return any other error, so a local name with no UTF-8 form still leaves empty text and the marshaler build reports it later.

The new signatures affect every caller. build_marshaler's field loop, read_group_slots and the members loop must all unwrap the results. The slot check can compare Py_TYPE against PyMemberDescr_Type directly, since that type can't be subclassed; the type-name lookup then goes away, along with its allocation. Tests should inject a MemoryError at each point and check that it reaches the caller, and that a name that can't be encoded still gets the later refusal.